The gas release rate calculation accepts inputs that make no physical sense. Examples are a zero or negative pressure, temperature, molar mass, area or discharge coefficient, and a Cp/Cv ratio at or below 1. These still produce a number, an infinity or a NaN instead of stopping. Such inputs should be rejected and reported as error 003-01-000, the same as unreadable text, so users never see a meaningless flow rate.

Right now `CalcolaPortataGas` reads every field with plain `leggi`, which only parses the text. The formula divides by p, by g−1 and by T·R/M, and raises some of those terms to fractional powers. A gamma of exactly 1 or below, or a non-positive p, T or M, can therefore reach `div` and `pot` with values they may not reject, and the result is garbage. `div` and `pot` probably throw `Errore` on some of these, but I shouldn't count on every case being caught that way. The cleaner fix is to validate at the point of reading: `leggiPositivo` for p, T, M, A and c, and `leggi` with `Dominio::OltreUno` for gamma. Both throw into the existing catch, which already writes 003-01-000.

The same domain rules have to hold upstream. The gas checks list should mark Cp/Cv as OltreUno. The liquid inputs except hl and hf, the evaporation inputs, the hypothetical volume and the sonic/subsonic cylinder inputs need the positive reader too. Tests should cover gamma = 1, gamma < 1, p = 0, and negative T, M, A or c. Each of these should give `std::nullopt` plus error 003-01-000, and valid inputs should give unchanged results.